Today the quick way to get a glyph mask for drawing returns a reference that breaks on the thread's next call to any rasterizer, and hidden per-thread tables keep masks alive after their cache is gone. Drawing threads should own a bounded recent-glyph store explicitly instead.

Right now the base `Mask` keeps the result in a function-level `thread_local` shared pointer, so the reference dies on the thread's next `Mask` call to any rasterizer. `GlyphCache::Mask` keeps a hidden thread-local direct-mapped table of 64 entries. It needs an `id_` from a global atomic counter to tell one cache's entries from those of a cache made later, and it keeps masks alive until the thread exits. The lifetime is tied to the thread, not to anything the caller holds.

I'll replace `Mask` with `RecentMask`, which returns a pointer. By default it returns null, which means "use `SharedMask`". A separate per-thread object fronting a shared rasterizer holds the table as a member. That drops the id and the thread-locals, and its entries go away with it. An empty `mask` marks a free slot. Callers of `Mask` probably need moving to `RecentMask` with a `SharedMask` fallback; that still needs a look. A test should check three things. Under slot eviction across two caches, each front hands out its own cache's glyph. Each glyph is still rasterized once. A bare cache returns null.